In the TableTest case FindLinkToTellsLinksApartByTheirOtherSide, the four lookups after adding the self link are separate assertions. I want them checked as one comparison. When the test fails, the output should show every lookup result side by side instead of a scatter of single mismatches.

After a self link "Parent" is added on a, the test checks four things one at a time: a->FindLinkTo(a) gives aa, a->FindLinkTo(b) and b->FindLinkTo(a) both give ab, and b->FindLinkTo(b) gives nullptr. These are really one fact, that FindLinkTo picks a link by its other side and handles a self link correctly. When that logic breaks, several lines usually fail together and have to be read together. I plan to put the four results in a QList<TDSLink*> and compare it with the expected list {aa, ab, ab, nullptr} in one EXPECT_EQ. The same folding of related checks is happening in other tests, for example joining strings into one expected value.

I keep the earlier check that a->FindLinkTo(a) is nullptr before the self link exists as its own assertion, because it describes a different state. The order of the lookups in the list must match the order of the expected values. The symmetric case, where both a and b resolve to ab, has to stay in the comparison. The nullptr entry for b looking for itself matters too, since b has no self link.